On a busy desktop under a window manager such as openbox, the message box that warns about an empty log-in still ends up off its owner. The log-in box should stand over the log-in however late the window manager places it. The test comment should also point to where the real program's starts are checked.

The message service currently centres a box with an event filter, CentreWhenShown. It puts the box back over its owner on every move or resize, but only for 600 ms after the box is first drawn or activated. A window manager that frames the box late, past that window, leaves it stranded. The program's own idea of where a window stands can also go stale, and then no later event corrects it. So I am moving placement into Placement, which asks the X display directly for the window's real place and frame. I am dropping the timed filter in favour of centreOver. The rule becomes: a box moved while it shows always goes back over its owner, and only a box the operator drags stays where it is dropped.

This frmSplash test comment still says the window-manager runs repeat the scenario many times on fresh displays. That no longer describes how the real program's busy-desktop starts are exercised; tests/scripts/login-box-placement.sh covers those. The comment should say so.

In the message service test, every box kind should be pinned: plain, list and input. Each should come back after a late move at 700 ms and stay where a drag drops it.